A screen reader user cannot make sense of the chat area in the main window. The chat transcript and the text box have no spoken names. The smilies button, the chatter sounds button and the nine phrase buttons show only an icon, a note symbol or a digit, so a reader announces nothing useful for them. A new chat line is also announced in pieces instead of as one line. Every chat control should have a meaningful accessible name. Phrase buttons should be named by their phrase, including after a user changes their phrases. Each incoming line should be announced once, as a whole.

In MainWindow::buildChat the chat view, the "mychat" line edit, the smilies tool button, the nine numbered phrase buttons and the "♪" sounds button carry only object names and, for some of them, tooltips. Object names are not exposed to assistive tools. A tooltip may surface as a description but not reliably as a name. So a reader says "edit", "button 1" or a bare symbol. The fix is to give each control an explicit accessible name. The edit box also gets an accessible description saying that Enter sends the line, because its placeholder text kEnterChatHere is really its initial content and a reader would read it as the value.

I could lean on the tooltip text alone, but the control's name is what gets announced. Setting the name next to the tooltip keeps the two in step. For the phrase buttons that means using kDefaultPhrases[i] for both. setPhrases also has to update the accessible name wherever it updates the tooltip, so the loop body becomes a block. Empty phrases are still skipped there, which leaves the old name in place, the same way the old tooltip stays. replacePhrases probably goes through setPhrases, but I should look.

The announcement problem comes from addChatLine. It writes a line as an addParagraph followed by several item appends. Each of those is a separate document edit, and the accessibility bridge probably reports each one as its own text insertion. So a reader can speak the prefix, then each fragment. ChatView is getting beginLine/endLine, which open and close one edit block on a cursor held for the duration of the line. I call beginLine after setStyleLook and before addParagraph, and endLine after the item loop and before the scroll. That way the whole line lands as a single insertion, and scrollToEnd still runs after the text is in place.

Edge cases: addChatLine returns early when the parsed line is null, and that happens before beginLine, so no block is left open. The loop over items has no early exits inside the switch that would skip endLine, just breaks. beginLine also applies any pending size, so a size change pending from setTextSize is applied before the edit block opens.

Alongside this, other windows (spy list, tally lists, game options) get names too. A test should drive the window only through accessibility. It should check that the chat view, the chat input, Smilies, Chatter Sounds and each phrase button are found by name and role. It should check that a custom phrase list renames the buttons, that one chat line produces exactly one insertion event, and that Tab reaches every control.